When a project's name contains line breaks, the tray hint breaks the name across several lines, so the first line of the hint no longer holds the whole name and the duration. The hint's first line should carry the complete project name, with a space where each of its line breaks was, and then the duration. The description's own line breaks should still show below it as line breaks. Otherwise users cannot tell at a glance which project is running.

TrayHint currently formats "Running: %s (%s)" followed by the description's lines, and it passes project->Name() in unchanged. Any break inside the name therefore spills into the hint. On a status notifier tray, every break ends up an LF, the name's breaks included, and the test currently expects exactly that. The fix belongs in the name and not in the tray conversion, because the description's breaks must stay. ShownPath already walks a string and replaces control characters, 0x7F, 0x85, U+2028 and U+2029 with U+FFFD. I'll generalise that loop into a helper that takes the replacement character. ShownPath keeps U+FFFD, and a new ShownName uses a space. TrayHint then wraps the name in ShownName. The name is not escaped, so markup-like characters still show as they are.

The replacement works character by character and does not collapse runs. A CR LF pair in a name therefore probably becomes two spaces, and the test should expect that rather than a single space. The test should pin down three things on a D-Bus tray: the name sits on one line with spaces, the markup characters are kept literally, and the description's breaks remain LFs. I'll update its comment to match.